The month view shows only whether a day has tasks or notes. Now that tasks carry their own time of day, it should also show the times of each day's timed tasks, earliest first. Separately, the data file can be edited by other programs, and their rows are not handled well. An nAlarm or nAlarmAt value that is not a whole number is read as 0, which is an alarm that should not exist. A row that arrives without an identity can come due but cannot be marked as rung. Both kinds of row should behave sensibly.

Today `day_marks` runs one query with two EXISTS subqueries and returns a `DayMarks` holding two booleans: whether the day has a schedule row and whether it has a note. The month view can't show a time without another query per day. The cheapest fix is a third column in the same statement: a subquery that collects the day's non-null sTime values in order and joins them with '、'. The result goes into `DayMarks` as a string, so the struct's declaration and the month view's drawing both need to change. When a day has no timed tasks, group_concat gets no rows and yields NULL, so the field should read back as an empty string. I still need to confirm that `field_text` gives "" for NULL. Ordering by sTime as text is correct only because times are stored zero-padded ("09:00" before "15:00").

This query runs for every visible day. I'm adding a partial index, schedule_timed on (sDate, sTime) where sTime IS NOT NULL, to the version-3 indexes next to schedule_alarm. Its condition matches the subquery's WHERE, so the planner can use it. The schema description and the test that lists sqlite_master names both need the new index.

The alarm columns are the second problem. Rows written by other programs may hold text or some other non-integer in nAlarm or nAlarmAt. The database layer probably reads such a value as 0. For nAlarm, that means "ring at the task's time". For nAlarmAt, it means a moment in 1970, which is always due. I won't try to coerce these values. Wherever nAlarm or nAlarmAt is read, I'll project `CASE WHEN typeof(x) = 'integer' THEN x END`, so anything else becomes NULL, and NULL already means "no alarm" everywhere. That covers `task_columns`, which `task_at` and `alarms_due` share, and the `alarm_states` query. In `next_alarm` and `alarms_due` I'll also add `typeof(nAlarmAt) = 'integer'` to the WHERE. That matters for MIN: in SQLite's ordering a real sorts among the integers and could come out as the minimum, and text sorts after them. If text is the only value, MIN would return something that isn't a stamp. The extra condition keeps it out either way.

Marking an alarm as rung goes by sUid. add_version3 gave every existing row an identity, but a row another program inserts later has sUid NULL. It would come back from `alarms_due` and then have nothing to be marked by, so it would probably ring again on every check. At the start of `alarms_due` I'll run an UPDATE that gives a random identity to any row that has none and holds an integer nAlarmAt at or before `upto`. I'm using the same `lower(hex(randomblob(16)))` form the upgrade uses. I'm limiting it to due rows rather than filling every NULL, because those are the only rows that need an identity right now. A row without a pending alarm can stay as another program left it.

The calendar import side changes too. Tasks now keep their time in sTime instead of prefixing it to the text, so the import tests expect "开会" rather than "09:30 开会". The export and its round trip through time zones come with the new platform functions for local time and zone names.

Tests should cover the following. For day_marks: two timed tasks out of order come back joined in time order, a task without a time is left out, and a day with none gives an empty string. A row with a text or real nAlarm reads back as having no alarm. A row with a text nAlarmAt is neither the next alarm nor due. A due row inserted without an sUid comes back from alarms_due with an identity, and once it is marked rung it doesn't come due again.